The contents-relative path helper takes the length of the "/Contents" prefix from a separate string constant that duplicates the first entry of the bundle-part table. If the two ever drift apart, contents-relative paths would be built wrong without warning. The prefix should have one source of truth.

Right now contentsPath joins the contents directory with bundlePart(part), skipping a leading prefix whose length is sizeof(kContents) - 1. kContents is a standalone "/Contents" string that repeats kParts[0], the entry for the contents directory. The two only stay in sync because someone typed the same literal twice. That is fragile. If the table entry is renamed or reordered, the offset stays correct for the old literal and quietly cuts paths at the wrong place.

I will drop kContents and measure the prefix as strlen(kParts[eBundleContents]). That ties the offset to the table that bundlePart reads from, presumably indexed the same way, which I should confirm. strlen runs at call time rather than compile time, but on a nine-character string the cost is negligible. I need to check that kContents has no other users in the file. A test should pin that contentsPath for a few parts gives the same result as bundlePath on the bundle root, including the contents part itself, which should come out as the contents directory with nothing appended.